Floating-point values inside Postgres arrays can display with many more significant digits than needed. A large double such as 1e23 prints as the exact binary integer instead of 100000000000000000000000. The text should use the fewest significant digits that read back as the same value, in plain fixed notation.

Today `float_text` calls `std::to_chars` with `chars_format::fixed` and no precision. In fixed format, "shortest" means the fewest characters, not the fewest significant digits. For a large value like 1e23 every integer digit is printed, so you get the 23 exact digits of the binary value rather than a 1 and zeros. The shortest round-trip digits come from the scientific form. So I take the scientific output, split out the digit string, sign and exponent, and place the decimal point myself. Leading zeros go in when the point comes at or before the first digit, and trailing zeros when it comes at or past the last. That also means a 64-byte buffer is enough instead of 400.

I'm moving this into the model text helpers as `format_shortest`, with separate double and float overloads, so a float stays shortest as a float and other engines can reuse it. The Postgres declaration and its test go away. The array decoder casts to float for `kFloat4`. Tests should pin down 1e23, 1, 0.1, 1.5e-7, -2.5, float 0.1, and NaN/inf.